The simulator funnels every FT_* call and every control call through one bridge-wide lock, so a host driving several simulated boards from several threads gets no parallelism, and one slow call stalls the rest. Problems at start-up with QOLVEN_SIM_CONFIG or QOLVEN_SIM_STATE only go to stderr, and the host cannot read them back through qolven_sim_take_error. Per-device write and diagnostic logs grow without limit during long streaming runs. The number of attached devices has no cap. Calls on different devices should run independently, start-up failures should be retrievable, and memory use should stay bounded.

Right now `Guard` takes `bridge().m` and, the first time through, runs `first_use`. That step reads QOLVEN_SIM_CONFIG and QOLVEN_SIM_STATE and calls `attach_locked` or `load_description_locked`. Every FT_* call builds a `Call` holding a `Guard` for its whole run, so the device list, each device's registers, the injections and the call log all sit behind one mutex. A config error is printed with `fprintf` and then lost. The state path is stored and loaded once, and a missing file is silently fine. `attach_locked` appends with no limit. Nothing caps the size of a device's write or diagnostic records.

The root cause is the single lock. I want the bridge's `m` to become a `shared_mutex` that guards the device list, handles and injections. Each `Device` gets its own mutex, and the call log and the last error each get a separate small mutex, taken last. The lock order is bridge, then device, then log or error. I considered keeping `Guard` and only shortening its critical sections. But every call would still queue on one mutex, and the lazy `initialised` flag would keep first-use work inside that lock. Building the bridge in the initialiser of the function-local static removes the flag entirely, and set-up runs before anyone else can see the bridge, so it needs no lock.

Attaching becomes `attach_devices`, which takes a description list and a `replaceAll` flag. Start-up passes true; `attach` and `load_description` pass false. It copies the current state-file pointer under a shared lock. Then it builds the devices and loads their stored registers with no lock held, so other devices keep working. Only then does it take the unique lock to merge. A device with the same serial replaces the old one in place and keeps its index. If the result exceeds `kMaxDevices`, it reports an error and leaves the list untouched. Devices that drop out are unplugged: `detached` is set and, under the device's own lock, the per-process lock descriptor is closed so another process can open the board. `Device::close_locked` and the destructor also close that descriptor. Reset unplugs both devices and handles, and clears `pendingInjections`. It clears the call log under `logM` only after the bridge lock is released.

Start-up failures go through `record_error` as well as stderr, so the host can collect them with `take_error`. The offending value passes through `quoted`, limited to 200 bytes. Control bytes, quotes and backslashes become `\xNN`, valid UTF-8 is kept, a multibyte character cut by the limit is dropped, and "..." marks truncation. A state file that cannot be created, or fails its check, is reported but does not stop the configured devices from attaching. `use_state_file` switches files at runtime. Devices that are open keep the file they were opened with, and closed ones reload from the new one when it checks out.

`log_call` builds its record before taking `logM` and still merges identical consecutive `FT_GetStatus` calls. `add_diagnostic` trims to `kMaxDiagnostics`. `add_write` drops the oldest records past `kMaxWriteRecords` or `kMaxWriteBytes` but always keeps the newest, so one oversized write survives. The header, the control API (`attach` throwing `length_error`, `clear_writes` zeroing `writeBytes`) and the `Call` struct in the FT layer have to move to the new locks together. `with_device` probably has to move into the header.

Tests should cover these points:
- Two threads working on different serials, with no deadlock under detach and reset.
- Attaching past 256 devices throws, and the device list is unchanged afterwards.
- A malformed QOLVEN_SIM_CONFIG is returned once by take_error, then gives an empty string.
- The write log stays within both limits and keeps a single huge write.
- Diagnostics are capped at 1000.
- Replacing a serial keeps its position in `serials()`.
- `quoted` escapes and truncates correctly.